The test PostgreSQL server helper can only run a server in a fresh temporary folder, and it always stops that server and deletes the folder when it goes away. Tests or tools that need a server in a chosen folder cannot get one. That covers starting a server there, attaching to one already running there, and keeping it alive past the helper object. Such a server should still be stoppable on request.

Today PostgresServer has one constructor. It makes a temporary folder with mkdtemp, sets up and launches the server in it, and the destructor always stops the server with pg_ctl in immediate mode and removes the folder. That ties the server's life to the object and to a random path. I add a second constructor that takes a folder and a start flag. With start set, it creates the folder and starts a server there. Without it, it simply attaches to whatever runs in that folder. The setup moves into a private Start shared by both constructors. Teardown becomes a public Stop.

I track an owned_ flag so only the temporary-folder constructor's object stops itself in the destructor. A server in a named folder is left running unless someone calls Stop. Tests should pin down three things. The default object still cleans up on destruction. A started named-folder server survives the object. A second object attached to the same folder can reach it through Uri and Execute, and can Stop it, which also removes the folder.